The options form code does not match the project's formatter output. The test file places its own header first, apart from the other includes. One table entry and a few declarations are wrapped differently from what the formatter produces. The code should pass a format check with no functional changes.

In the OptionsForm test file, the header "settings/OptionsForm.h" sits at the top as the main include, separated from the other project headers by a blank line. The formatter configuration probably no longer treats the test's header as a main include. It now wants that header sorted alphabetically among the other project headers, after "settings/MemoryRegistry.h". In RestyleFollowsTheSnapshot, the "font face, default font" case is split across lines. Under the configured column limit the formatter packs the lambda onto the first line and moves the trailing false to its own line. These changes are purely layout. The cases, their expected values and the include set all stay the same.

Other files are affected the same way. The aligned initializer in CurrentStyle and the RestyleDocuments declaration are reflowed. I am not hand-tuning these. I will rerun the formatter over the tree, so the layout comes from a single source and the check stays clean. No new test is needed. The existing suite should pass unchanged, which confirms the edits change nothing in behaviour.